When opening or resuming a URL fails, callers learn only that it failed, not why. A refused connection, a 503, a wrong range answer and an interrupt all look alike. Downloads need that reason to decide whether a retry may help, and to log and report the failure meaningfully.

Today the session interface hands back a null stream from openUrl, or a Resumed whose position is Failed from resumeUrl, and that is all. The transfer thread can only give up, and the probe can only return 0. I want every failed open to carry a FailureReason. That reason can say whether the failure is transient, so retry logic can tell a 503 with a Retry-After apart from a chunked answer that leaves the total unknown (WrongPart, which is not transient).

Resumed already returns a struct, so I add a failure field to it directly. openUrl returns a bare unique_ptr, and I would rather not change its signature for every caller, so I add a lastFailure() query on the session instead. It holds the reason for the most recent openUrl or resumeUrl and is None after one that succeeded. Callers must therefore read it right after the call that failed.

The curl session has to store m_lastFailure, which means its request-building helper can no longer be const. The transfer thread and the probe then read the reason. Tests should pin down the kind and the transient flag for refused ports, HTTP statuses, cut-short bodies, silence and interrupts.